Loading a form checks its description first, then goes back over the same description to find each control's container, bind each event to its control, and read the pictures and Icon again. Names are looked up twice and every picture is parsed twice, so the two passes can drift apart. The load step also dereferences the second parse without checking it. The check should produce everything loading needs: each control's container, each binding's control, and each parsed picture and icon. Loading should only use those results. The existing refusals and their error messages must stay the same.

Today `FormInstance::load` calls `validateForm`, then `describeControls` and `bindEvents`, then builds the Icon. `describeControls` finds each control's container by scanning earlier rows with `sameName`, and the last match wins. It then calls `*parseBitmap` on the control's picture without checking the result. The Icon goes through `*parseIcon` again. `bindEvents` does its own name lookup. The checker has already resolved all of these just to decide validity, and then throws the answers away. So the cost is double parsing, plus two name lookups that could disagree. The form code also depends on the validator, and the validator depends on the form code through `isSupportedBorderStyle` and `isSupportedStartUpPosition`.

I am turning the checker into a resolver. `FormResolver` walks the rows exactly as `FormChecker` did. As it walks, it records into a `ResolvedForm` each control's container row and parsed picture, each binding's control row and event, and the parsed icon. It returns a `FormResolution` holding either a failure or the resolved form. I considered keeping `validateForm` and caching parses on the side, but that still duplicates the lookup logic. The resolver is the one place that already knows which row a name means, so it should hand that answer over.

Container and binding rows must be computed the same way the check matches names, case-insensitively. The container lookup must keep the rule that only earlier rows count, or containers could point forward. Whether duplicate names are already refused probably decides if "last match wins" still matters, and that needs a look. On failure the resolved form is empty, and load returns the failure before touching it. The border and start-up constants move into the validator so it no longer includes `control.h` or `form.h`. The image press and release handling moving into the container code probably belongs to that same untangling and needs checking with it. `load`, `describeControls` and `bindEvents` take the resolved form instead of recomputing.

The existing table test only needs to read `.failure`. A new test should build a description with a one-pixel 24-bit bitmap on Image1 and pin down several things. It checks the container row of every control: Command1 inside Picture1, Label1 inside Frame1, and the rest on the form. It checks that the picture's bits point into the caller's bytes at the header offset, so nothing is copied. It checks that controls without pictures have none, and that the "image1" binding resolves to Image1's row whatever its case. It checks that the Load, Click and Timer bindings land on the right rows. Finally, it checks that there is no icon when none is set.